Finished operations today are dropped whole, oldest first, once the results they hold exceed the byte budget. Their keys then start afresh, so a keyed call could run twice. Old results should give up their large pictures first and keep the record and its key.

At present, when the finished operations go over the byte limit, the oldest records are dropped entirely, much as if they had expired. A screenshot-heavy session therefore also loses the promise that an operation key never runs twice, even though nearly all the bytes were in image blocks. In this file I add a helper that copies a result and swaps each content block whose "type" is "image" for a text block saying the picture was let go and the host no longer keeps it. Text blocks stay as they are. I move the image check out of hasImageBlock's lambda so both functions share one check. A result with no content array comes back unchanged.

The tables code needs to call this, shedding pictures from the oldest results first and leaving the newest record whole. A test should show that old keyed captures keep their IDs and keys while their pictures turn into text, and that a non-picture result such as execute_luau stays readable.